Query results carrying scaled NUMERIC money columns currently reach the dataset as long decimal text, which then has to be parsed back. The driver only gives a double anyway. The dataset should take that value directly and still store the exact amount after rounding to the column's scale. Result loading should stay correct and get cheaper.

Right now TSQLQuery::Open sets QSql::HighPrecision, and the comment says money comes in as decimal text. That is not what happens. The driver passes every scaled NUMERIC through a double whatever the policy, so "high precision" just means that double written out, for example "29.900000000000002" for 29.90. The dataset then parses that string back into a double in decimalExato and rounds it to the column's scale. That rounding is what actually recovers the stored value. Taking the value as LowPrecisionDouble skips writing the text and reading it back, and the result is the same.

This only works if the dataset accepts a QVariant holding a double. So I am splitting the scale rounding out of decimalExato into its own helper, and the conversion will branch on QMetaType::Double. Text values still go through decimalExato, and a value that fits the column's places stays exact there. Non-finite values and scaled magnitudes of 9e15 or more still fail. The benchmark that mirrors this policy should switch to LowPrecisionDouble as well. Tests should check that a NUMERIC(15,2) 29.90 arrives as exactly 29.90, including negative values and zero scale.